When two runs race to take the same lease, the loser's INSERT hits a duplicate key, and the code already handles that case. Today that refusal still counts as the run's own failure. Because of that, a part that also met another connection's lock is no longer seen as a plain overlap. An expected duplicate key here should leave the lock classification alone.

In Arriendo::Tomar, when the lease row does not exist yet, the code inserts it inside a try. A duplicate key there means another run inserted the row first. The caller expects that and answers it. Still, the failure is recorded like any other database refusal. The wait-tracking logic then treats the part as failed for a reason of its own rather than only for a lock held past the time-out.

Other call sites are being given a scoped marker for refusals the caller anticipates. I'll do the same here. I'll place an ado::RechazoPrevisto restricted to ado::ClaveDuplicada right before the INSERT, inside the try, so it covers only this statement. A blanket marker would be wrong here, because a foreign-key or syntax error on this INSERT would really be ours. I'll restrict it to the key kind, since looking for one kind must cover no other. That also needs Esperas.h included. The tests should pin down two things. A lock with an anticipated duplicate key beside it still counts as lock-only. An unanticipated duplicate key or another refusal does not.